Test runs drop their chart images and run records into the process's working directory, where they pile up and can collide between runs. Tests should keep these files in their own scratch folder next to the other report files. The checks on where chart images go should follow that folder, so runs stay isolated and clean up after themselves.

Today the verification bench writes the `.pvk` data files into `dir`, a per-process folder under the temp directory. The chart image paths, though, are bare names such as `cycle.run.stem + "_Digital_pvk.bmp"`, and the test expects exactly those bare names. That means the bitmaps and run records land in whatever the current directory is. I plan to let the view decide where a report's images go. The fake view gets a `reportFolder` and a `ReportImagePath` override that joins a name onto that folder. When the folder is empty it keeps returning the bare name, so other tests that set nothing probably keep their current behaviour.

In this fixture I set `view.reportFolder` to `dir` in setup, before the bench starts. The asynchronous-verification expectations then need to compare against `(dir / stem_Digital_pvk.bmp).string()` and the analog counterpart. The string form matters because the fake joins paths the same way. The virtual bench-run test needs the same wiring through its own scratch folder. The test should pin down that both chart image paths are rooted in the report folder, not only that there are two of them.